When an input method commits text over a selection in the source editor, the line ends inside that selection are not kept correctly. The lost line's end can end up on the wrong line, so the saved file's CR/LF bytes change. Every other way of removing a selection already keeps each line's end. Input-method commits should behave the same way.

Right now the handler connected to `contentsChange` counts every change the document reports and records its position and added length. `keepFirstLineEnd` then finds the surviving line from that position and decides `textBefore`/`textAfter` from it. An input method commit over a selection makes Qt report extra changes that only touch a line's formats (the text being composed). Those overwrite `changedAt_`/`changedAdded_`. Qt may also report more of the line than it actually changed. So the position no longer marks where the selection was removed, and the checks go wrong. I'll count a change only when `blockCount()` differs from a stored `lines_`, which `byQt` resets before Qt's code runs.

I'll also stop trusting the reported range for selections. `selectionEnds()` will record the selection's start and whether the first line has text before it and the last line text after it. `keepFirstLineEnd` will use those fields and skip the `findBlock(position + added)` check when they are present. Non-selection edits keep the old path. The parameterised test gets an input-method case that commits "X" over each selection and expects the saved bytes to keep every line end.